The chain searches in this file each spell out their own copy of the rules for which node follows which. `shortest_chain` and `reach_from` build the same list of next nodes. The only difference is that `shortest_chain` can be limited to a single value. Two copies of the same rules can drift apart, so a fix or a new link kind would have to be made twice. A slip in one copy would make the two searches quietly disagree about which chains exist. The link rules should be defined once and shared by both searches, with no change in what either one finds.

Both breadth-first searches decode a node the same way. The cell is `at / 18`, the value is `at / 2 % 9 + 1`, and the low bit says whether the node means "cell is v" or "cell is not v". The two loops then fill a local `next[40]` array by the same rules. From an "is" node, the search goes to "not v" in each of the 20 peers that still hold v, then to "not w" for the cell's other candidates. From a "not" node, it goes to "is" of the other value in a bivalue cell, then to "is v" at the other end of each unit where v has exactly two places. The only difference is that `shortest_chain` skips the other-value and bivalue steps when `one_value` is set. `reach_from` always takes them.

That makes `reach_from`'s copy exactly the `one_value == false` case of the other copy. So one function taking the grid, the node, the `one_value` flag and an output buffer, and returning the count, covers both callers without any new parameter. `reach_from` just passes false. A callback or iterator form would also work. But both loops already use a plain array and a count, and the bodies after link generation differ: one records parents and stops at the target, the other records distances. A helper that fills the caller's array keeps those loops exactly as they are. The `peers()` lookup moves into the helper, so neither search needs its own `p` any more.

The buffer size is worth checking, since the caller still owns `next[40]`. An "is" node yields at most 20 peers plus 8 other values, so 28. A "not" node yields at most one bivalue partner plus one partner in each of the three units, so 4. Forty is enough in both cases. I will say in the helper's comment what it produces, so the bound can be checked against the rules. The order of the emitted nodes stays the same as today: peers before other values, and the bivalue partner before the unit partners. That matters because breadth-first order decides which of several equally short chains `shortest_chain` reports through `parent`. With the same order, the chosen chains and any explanation text built from them should come out identical.

The helper needs to be declared above `shortest_chain` so that both it and `reach_from`, further down, can call it. `reach_from` appears to sit inside an anonymous namespace, so the helper's linkage and placement need a look to make sure it is visible where it is used and does not leak a new external symbol without intent. It uses `places_in_unit`, `unit_cell`, `row_of`, `col_of`, `box_of`, `value_bit` and `node_of`, which both current copies already call from this file, so no new includes should be needed beyond the `<bit>` functions already in use.

Nothing outside these two functions should need to change. Any other place in the project that builds the same links by hand would probably benefit from the helper too, and it is worth a search. I will not widen the scope unless I find such a copy.

For testing, the point is that behaviour is unchanged. A test should run `shortest_chain` with `one_value` both true and false on a few grids, including ones with bivalue cells and conjugate pairs. It should check that the chain lengths and parent paths match what the current code gives. It should also check that `reach_from` fills `nodes_to` with the same distances. A small case worth pinning down is an "is" node in a cell with many candidates and many peers holding the value, which exercises the largest fan-out.